The updater program only really works on Linux and similar systems. It always keeps its settings and the feedback-form settings in INI files under the XDG config folder. On Windows, the user's settings are expected under the registry key "Software\Corvane Devices, Inc\<name>" in HKEY_CURRENT_USER.

Its --simulate mode builds its own simulated Talox or Handra device and, when that fails, assumes the cause was a missing pseudo-terminal.

The updater should use the same per-user settings location as the command-line tool on each platform. It should start the same demo device the CLI uses, and report the real reason when that fails.

Today the updater's main creates two IniFileStore objects from UserSettingsPath("TarsaBSL") and UserSettingsPath("FeedbackForm"). It passes one to UpdaterWindow by reference and the other to the environment by address. For --simulate, a local StartSimulated builds a tarsa::sim::DeviceConfig by hand:
- For the sensor variant it is model "hd" with a Skyra address, serial and calibration.
- Otherwise it is model "talox" with version "2.10" and demo settings.
It starts the Simulator directly. Any null result is reported as "could not start the simulated device (no pseudo-terminal)". Both pieces assume POSIX. The store ignores the registry that Windows users expect, and the error text names a pseudo-terminal whatever the real cause.

The command-line front end is moving to a small platform layer, and the settings store now has OpenUserSettings. On Windows that returns the registry-backed store, and elsewhere an IniFileStore at UserSettingsPath(name). I use that here too, so the updater and the CLI can't drift apart.

The store becomes a unique_ptr held in main. The window takes *store and the environment takes feedbackStore.get(). Both pointers stay valid for as long as the window runs, because the owners live until main returns.

For the device, I call the shared demo-device starter with kSensorVariant, wireTime and a count of 1. It hands back a name and an error string, and I print that error after "tarsa-updater: ". The name it returns isn't needed. The label shown to the user is fixed by the variant and doesn't depend on starting the device: "Simulated Handra with a Skyra 61" or "Simulated Talox 2.10". So I compute it up front as a const.

I considered keeping StartSimulated and guarding it with #ifdefs, but that would duplicate the demo configuration the CLI also needs. The comment about the settings differing from the factory's, so the restore is visible, moves next to the call. Whether the shared helper really carries the same demo values (DEMO01, "Demo lake", TX00042, the Skyra calibration) still needs a look; if it doesn't, the visible-restore demo quietly weakens. The include of sim/simulator.h goes, replaced by cli/cli_platform.h. Whatever links the updater probably has to pull in the CLI platform sources.

Tests should pin down three things. First, OpenUserSettings returns a working store for both names on non-Windows, reading and writing the same file as before. Second, --simulate still shows the right label for each variant. Third, a failed start exits with status 1 and prints the helper's error message rather than the old fixed text.